The guest call intake looks up the message definition for a universal switch number on every frame of a burst. Today each lookup is a fresh SQL query against the message table, which costs time on a path that runs constantly. I want these lookups served from memory. They must still return exactly what is stored: the lowest-id definition for a number, nothing for text or fractional values, and the right answer after an edit, a delete, a rolled-back insert, a change made over another connection, or a different project being opened. The tests need to prove that each of these changes is picked up.

Right now forSwitch runs a prepared statement, "select message_id,message_type from tbl_message where universal_switch_no=?", for every call and returns the first row it finds. The statement is kept prepared, but it still goes to SQLite each time. The panel lookup by bus address works the same way. The intake fires these lookups per frame during a burst, so I want the work to be a hash lookup.

I plan to read the whole table into a hash keyed by switch number and keep it until tbl_message changes. The hard part is knowing when it has changed. Hooking every writer, such as updateDefinition and deleteDefinition, would miss raw execSql calls, rollbacks and other connections. Instead I ask the database for a version of the table through gDatabase.tableVersion and reload the hash when that version moves. That one check covers editor writes, transactions that are rolled back, writes from another connection, and reopening a different database. Whether tableVersion really catches all of these is exactly what the test has to show.

The cached answers must match the old query. The old statement returned whichever row SQLite found first. I settle on the definition with the lowest id, reading "order by id" and keeping the first entry per key. The comparison "universal_switch_no=?" against an integer argument matches only integers, so I filter the load with typeof(universal_switch_no)='integer' and leave out text and fractions. I key the hash on qint64 so a large stored value can't wrap onto a small switch number. If the read fails, whether at exec or partway through iteration, I clear the hash, leave it marked not loaded and return a StoreFailure. The next call then retries instead of serving half a table. The panel directory gets the same treatment, with subnet and device limited to 0 to 255 and a key of subnet * 256 + device.

For the test, I add a data-driven switchLookupFollowsEveryChange with four rows, using a local helper that reduces a result to a message id, 0 for none, or -1 for a failed read. The fixture has definition 11 on switch 5 and nothing on switch 8, and the test first confirms that state. Then each row makes one change:
- "renumbered" moves 11 to switch 8 through updateDefinition.
- "deleted" removes 11 through deleteDefinition.
- "rolled back" opens a transaction, adds definition 13 on switch 8, checks that the lookup sees 13 inside the transaction, then rolls back.
- "other connection" opens a second QSQLITE connection to the same file and runs the update directly.

After each change the test compares switches 5 and 8 against the expected columns. The extra connection is scoped so its handles are released before removeDatabase runs. The test file needs QSqlDatabase included for this.